Scroll bars announce every value change the same way, whether the player dragged the thumb or the program set the value. A bound scroll bar therefore writes even program-set or start values back to the configuration. Only values the player chooses should be stored.

Today Scrollbar::SetValue clamps the value, moves the thumb if asked, and posts MAKO_VALUECHANGE with the scroll bar as data1. Dragging (UpdateValueFromThumb), code and a binder's start value all go through this one path, so the receivers cannot tell who caused the change. A binder listening for the event probably stores every one it sees, including the start value it supplied itself. My plan is to carry a cause in the event: VALUECHANGE_SHOWN for SetValue and VALUECHANGE_CHOSEN for a new ChooseValue. Both share a private TakeValue that posts on the posted event queue to m_ReceiverGroup. Dragging switches to ChooseValue. I prefer this to a flag on SetValue because a separate name makes every caller say which kind of change it means.

The binder side still needs a look, so that it stores only chosen values. The header comment should say this too. Tests that act as the player, such as the options dialog tests that set music and effects volume and expect config->GetNumber to follow, must now call ChooseValue. A test should also pin down that SetValue does not change the stored configuration.